The match camera can only pan, with no way to zoom in for a closer look or out for an overview. Players want the mouse wheel, the +/- keys (main row and keypad), and rebindable zoom controls. The zoom should stay within sensible limits and hold steady while the match is paused.

The key table in InputKeys covers Space, Escape, Enter, the navigation keys, F1 and a few letters. It has nothing for the minus and equal keys or for the keypad's add and subtract. For zoom to respond to the keyboard, both the camera controller and the controls table need those codes. The default bindings also need them, as do the key-name table that lets "Equal" and "Minus" show up in the bindings UI. I am adding Minus at 45, Equal at 61 (which is "+" on most keyboards), KeypadSubtract at 333 and KeypadAdd at 334, matching the key codes the others already follow.

The keypad keys are checked directly rather than bound, so both sets work while the main-row pair stays rebindable. A test should drive each key and the wheel, check that holding in and out at once cancels, check that a wheel over a window does not zoom, and confirm the zoom is clamped to both bounds.